The ground-truth validation for starting a calibration point is written out twice, in CalibratorHandlerImpl and in DiffCalibratorHandlerImpl. The model-to-buffer copy is also written out twice, in CalibratorHandlerImpl::get_calibration_model and in EstimationAlgorithm::get_model_to_buffer. The copies are identical today but can drift, and then a caller would get different statuses or messages depending on which calibrator or estimator it uses. Please make each rule live in one place, so that a null or non-finite ground truth and a mismatched or null model buffer are rejected the same way everywhere. Keep the current statuses and messages.

Today start_calibration_point in both calibrator handlers does the same thing. It throws ZV_STATUS_INVALID_OBJECT for a null groundTruth and ZV_STATUS_INVALID_ARGUMENT if x or y is not finite, then copies the point into current_. The comment in the base handler gives the reason for the finiteness check: NaN would break the ordering of the collected points, which are probably keyed through PointLess in RecordsByPoint. For model export, get_calibration_model and EstimationAlgorithm::get_model_to_buffer each check the sizes in the same order. A size mismatch throws ZV_STATUS_SIZE_MISMATCH with both sizes in the text. A size of zero returns before the null check, a null buffer then throws INVALID_OBJECT, and otherwise the bytes are memcpy'd.

The checks are the same, so I'll lift each into one free function. For the ground truth, I'll declare a function in the calibrator handler header next to RecordsByPoint and define it outside the anonymous namespace, so the diff calibrator can link to it. It returns the validated point, which lets both call sites stay one-line assignments to current_. I considered moving the check into a BaseCalibrator method. A free function is simpler, though, because the estimation side has no shared base with the handlers, and I need it callable from both handlers. For the copy, I'll write an inline function in the estimation-algorithm header that takes the model vector. That way both savedModel_ and model_ can use it, with no virtual hook needed.

After the move, the cstring include in the handler source and cmath in the diff calibrator are no longer needed, so I drop them. The estimation header must still have cstring and the string utilities it relies on; that needs a look. The handler source must be able to reach copy_model_to_buffer through its includes, which I should confirm.

The ordering quirk must survive: with an empty model, size zero and a null buffer, the copy succeeds without complaint. Tests should pin that behaviour down, along with the mismatch status and message, a null buffer with nonzero size, and a correct copy. On the ground-truth side they should cover null, NaN and infinity in each coordinate, run against both calibrator types.